When a power cut interrupts the writing of a unit's MAC address, the record in flash ends up with its first bytes programmed and the rest still erased. The unit then takes up that partial address (for example 5A.1D.FF.FF.FF.FF), and the Ethernet MAC test reports a fatal "MAC system failure", leaving the unit stuck on the line. A station that is allowed to assign MACs should recognise this leftover and give the unit a fresh MAC, just as it does for a new unit. The pass message should say that a damaged record was replaced.

Today TestEthernetMAC reads the MAC the unit reports from the frame. It only goes down the assign-and-write path when that value equals kDefaultMac. A half-written record decodes to something that is neither the default nor inside the assignable block, so it falls through to the failure branch. That branch ends in a fatal status. The cause is physical: programming stops partway, and the trailing bytes of the 8-byte record keep the erased value 0xFF.

The tempting shortcut is to reassign whenever the reported MAC is outside the block. I reject it because a genuine, whole foreign address would then be overwritten silently. Instead I look at the flash itself. I read the identity region with FlashRead from kSerialRecordAddress, take the MAC record at offset 20 within it, and call the record cut short only when three things hold. It must not be wholly erased, since that is a different state. Its last byte must still be erased. And GetMacRecord of it must equal what the unit reports. If the read fails, I answer false, so the existing fatal path stands.

Damage alone is not enough to act. The MAC must be neither the default nor one MacCanBeAssigned accepts, and both kOptionAssignMac and kOptionTestServer must be set. Under those conditions the "damaged" flag joins the default case and reuses the same assignment and write code. The only difference in the output is the passed message, which gains ", damaged record replaced". The unmodified write-failure message and the warning for a station that cannot assign stay as they are. Note that a record cut after only two bytes decodes to all 0xFF, which still counts, because its leading bytes are programmed and it is therefore not wholly erased.

Tests should pin several cases. Cuts after four bytes and after two bytes should be rewritten and pass with the new message. A station with only kOptionTestServer set should stay fatal with the record untouched. So should a whole record outside the block, and a unit that reports a MAC other than the one in the record. A power-cut scenario should then check that the second run leaves the record starting 0, 0, 5A, 1D, 40 with its last byte programmed.